An image panel does not always come back from a saved form the way it was saved. Its BevelOuter setting can be left out of the stream when it equals the inherited default, so loading gives the panel's own start value instead. Every saved BevelOuter value should survive a save and reload.

TskImagePanel::Publish declares Picture, and DrawStyle and Transparent with their defaults, but does nothing about BevelOuter, which it inherits from the panel base. The writer probably skips any property equal to its declared default. The image panel's constructor probably starts BevelOuter at a different value than the inherited default. If a user then picks the inherited default, nothing is written, and on load the constructor's value wins. The other skinned controls (the form, track bar, scroll bar, tab sheet, group box, flat panel, title bar, progress bar and tab) have the same kind of gap and are getting the same fix. So I'll use the shared PublishAlwaysWritten helper from skin/always_written.h with {"BevelOuter"}.

I could redeclare BevelOuter with a default that matches the constructor, as the tab does for Caption. That would still skip the property when its value equals the new default, so it depends on the constructor and the declared default always agreeing. Writing the value every time is simpler and matches the other controls. I still need to check which value the constructor really sets.

A test should save and reload an image panel with each BevelOuter value, and especially with the inherited default, and check that the value comes back unchanged. It should also check that Picture, DrawStyle and Transparent still load as before.